When the application quits while a plan is being shared by mail, the PDF export keeps going on its background thread, and nothing waits for it. That export needs the main thread to draw the plan. Meanwhile the shutdown save drains the main queue and steps the renderer to finish previews. The result is that a large plan's drawing delays the exit. A mail or a half-finished PDF may still be left behind, and work may touch the screen after it is gone. What is wanted: at quit, the mail work gives up promptly, the exit waits for it to end, and no mail or PDF remains.

Today `exportPDF` sets up the writer, draws the title, and then uses `platform::MainQueue::sync` to have the renderer draw the plan on the main thread, whatever the state of the application. `share_mail` runs this on the global queue, holding a weak reference to the screen but a strong one to the document. Nothing tracks that this work exists, so the quit path cannot wait for it or tell it to stop. The quit path in `Workspace::savePlan` calls `finishSaving`, which asks for pending previews. Its loop unpauses and steps the renderer and waits for the global queue to go idle. If a mail export is pending, that can block on work that itself waits on the main loop.

I want a small shared object, owned by the screen and captured by the background work, that counts running jobs and carries a closing flag. The work registers on the main thread before it is dispatched and signals its end from any thread, waking the main run loop. To end, the screen sets the flag and then alternates `waitForWork` and `runPending` until the count is zero. The jobs may be blocked inside `MainQueue::sync`, so the main loop has to keep serving them. A plain join would deadlock. The object outlives the screen because the lambda holds a `shared_ptr` to it.

Inside `exportPDF`, I check the flag before drawing and again inside the main-thread block. The writer also gets a give-up predicate so long drawing or completion stops between steps. If nothing was drawn or closing started, the PDF and its temporary folder are removed and an empty path is returned. While the main thread is busy drawing, the run loop cannot see a window close. So a close watch, consulted only on the loop thread, lets `isClosing` notice it. The mail's main-thread hand-off also bails out when closing. The lambda drops its document before `end()` so nothing of the screen is released off the main thread after the main thread moves on. `savePlan` now ends background jobs and calls a new `saveBeforeExit` instead of drawing previews. Its wait loop only drains the main queue and file access, sleeping briefly when idle.

A test should start a mail and wait until the work is blocked on the main loop. It should then call `endBackgroundJobs` and check that the count is zero, nothing was rendered, no mail is in the outbox, and no PDF is left. A second share after that must also produce nothing.